When a form's Form_QueryUnload or Form_Unload handler throws during a close, the close does not finish properly. The failure is not clearly tied to the handler or the message it happened in. The window can also be torn down as if nothing had handled the close, so Form_Unload is skipped and the form never unloads cleanly. Handler failures during a close should be reported, naming the handler, the message and the error text. The close should still run Form_Unload exactly once and leave the form unloaded. This applies to WM_CLOSE and to the end of a session.

Form::Unload raises Form_QueryUnload and then Form_Unload, and destroys the window unless one of them cancels. Messages come in through StaticWindowProc, which is noexcept, so an exception from a handler has to be caught somewhere before it reaches the system. What happens next is the problem. If the caught failure ends in the default answer, DefWindowProc treats WM_CLOSE as "destroy the window". That destroys it without Form_Unload ever running, and the form's own unload bookkeeping is bypassed. A program that keeps its cleanup in Form_Unload then loses it just because Form_QueryUnload threw.

I want a failure to count as the handler having returned at the point where it threw. The cancel flag keeps whatever the handler set before the throw, and the unload goes on. The header comment on Unload should say this, so that a close never ends without Form_Unload. On the dispatch side, a failed message needs its own answer instead of falling through to DefWindowProc. Something like AnswerAfterFailure fits, so WM_CLOSE and WM_ENDSESSION still finish the unload. The report should name the handler and the message number in hex, followed by the exception's text. An example is "Form_QueryUnload failed in message 0x0010: query went wrong". Catching every exception silently inside Unload would keep the close working, but it would hide the bug from the developer. Letting DefWindowProc decide is exactly what goes wrong now.

In the test I give RecordingForm two switches, queryUnloadThrows and unloadThrows. Each makes its handler throw a std::runtime_error after recording its event and, for the query, after setting cancel. Then I cover four cases. The query handler throws on a posted WM_CLOSE. The unload handler throws on a posted WM_CLOSE. Both throw on a sent WM_CLOSE; there the expected report is Form_Unload's, since that failure comes last and must still be reported. The query handler throws on WM_ENDSESSION with wParam TRUE, which is message 0x0016. Posted and sent closes take different routes into the window procedure, so mixing them is deliberate.

For each case I check that "unload" appears exactly once among the events and that IsLoaded is false. I also check that the debugger output contains the expected report. "Exactly once" matters because a recovery path that runs Unload again after a failure would call Form_Unload twice.

To see the report without a debugger attached, I install a vectored exception handler. OutputDebugString raises DBG_PRINTEXCEPTION_WIDE_C or DBG_PRINTEXCEPTION_C, carrying the text in the second exception parameter. The handler records both kinds and returns EXCEPTION_CONTINUE_SEARCH, so nothing else changes. I wrap this in a non-copyable RAII class that clears the stored texts on construction and removes the handler on destruction. Each case constructs it only after Load and a message pump, so earlier output does not match.

The test runs many forms in a loop. Unloading the last one would post a quit message, so I turn SetQuitWhenLastUnloaded off around the loop and back on afterwards. I need <algorithm> for std::count and <stdexcept> for std::runtime_error. The production side is Form's dispatch and Unload in form.cpp. The reporting path also still needs a look, to confirm it writes through OutputDebugString in exactly this format.